When the session ends, the program saves changed settings by rewriting the whole settings file, so any key this version does not know, such as one a newer version wrote, is lost. Saving should change only the values that changed and leave every other line intact.

Today the session-end test accepts the rewrite. It looks for "MaxEqual = 2\r\n" somewhere in the file and asserts that "Unknown key" is gone, treating its absence as proof that the file was rewritten. That expectation is what I want to reverse. A file shared between versions should keep what this version cannot read. The change is not only for unknown keys: the order, spacing and line endings of every other line should also survive. The save path probably needs to write the single changed line in place instead of serialising the whole settings object, and that code still needs a look.

For the test, a search for a substring is too weak, so I compare the whole file. I take SettingsFileWithUnknownKey(), find "MaxEqual = 4\r\n" (and assert it is present), and replace its first 12 characters with "MaxEqual = 2". That keeps the CRLF, and the saved file must then equal this text exactly. The read still happens right away, because Windows may end the process as soon as the message is answered. The clipboard check stays the same.